Once the bloom chain finishes, the bloom textures stay bound on their texture units and a non-default texture unit is left active. Later rendering can then sample from them or bind into them by mistake. The bloom step should restore texture state before returning.

At the end of bloomChain, the code sets uBloomPower, runs the GatherBloom pass into bloomSpare_[0], and swaps it with bloom_[0]. After that nothing is unbound. Each bloom level probably stays bound at GL_TEXTURE0 + BloomUnit + i, and the active unit is whatever the last pass selected. Code that runs afterwards, finish for example, may assume unit 0 is active and that those units are empty. It would then bind over the wrong unit or read stale bloom data.

I'll loop over every level, from BloomLevels - 1 down to 0. For each one I select its unit and bind texture 0 to GL_TEXTURE_2D, then switch back to GL_TEXTURE0. This is cheap and leaves a predictable state. I'm not saving and restoring the earlier bindings, because resetting to defaults is simpler. I still need to check that finish, or any other caller, does not rely on the bloom textures still being bound after bloomChain returns. A test should confirm that GL_ACTIVE_TEXTURE is GL_TEXTURE0 afterward and that each bloom unit reports binding 0.